Poly1305 authentication in the ChaCha20-Poly1305 cipher tops out at the AVX2 vector path, even on processors that have the AVX-512 52-bit integer multiply-add instructions. On those machines, long messages should be authenticated faster by using those instructions. The tags must stay identical, and CPUs without the instructions must keep today's behaviour.

Today UpdateAEAD on x86-64 checks for Count of at least 256 and CpuHasAvx2(). If both hold, it builds r to r^8 once per message into PolyPowers, guarded by PolyPowersReady, which StartAEAD clears. It then sends whole runs of blocks through the vector code and leaves the tail to the one-block path. I want a branch ahead of that for CPUs with IFMA. The 52-bit multiply-adds fit radix 2^44 limbs, so this branch needs its own power table in that radix. Converting the radix-2^64-style PolyPowers on every call would waste the gain. So I keep a second table, PolyPowers44, with its own ready flag. StartAEAD must reset both flags, or a new key would reuse old powers. The IFMA branch uses the same threshold of 256 bytes and processes Count rounded down to a multiple of 128 as whole 16-byte blocks. The remainder falls through to the existing scalar handling.

Other pieces change too. The cpuid feature bit for AVX512IFMA is gated on avx512 and on the Avx512 level setting. The class also gets the new fields, and the Poly1305Ifma and Poly1305Powers44Init routines are still to be written. Tests should compare tags from the portable, AVX2 and IFMA paths across lengths around 255, 256 and non-multiples of 128. They should also check that a key change between messages is honoured.